SaturationState exposes its unprocessed queue and subsumption checker as public fields. Any caller can add clauses to the checker or change the queue without the state's other indexes following. The state should own these structures and keep every index consistent with a clause's status changes.

Today the given-clause loop calls `state_.subsumption_checker.add_clause` itself once a clause passes the forward checks. It also queries `is_redundant` directly and hands `state_.unprocessed` to the clause selector. That leaves the loop responsible for keeping the checker in step, separately from the status counters and the other retrieval indexes. I am moving the queue and the checker behind the state's index collection. What remains public is `unprocessed()` in mutable and const forms, a const `subsumption_checker()`, a `forward_subsumer` query and `mark_admitted`, so admission goes through the status-change path like everything else.

Tests and the loop still use `.unprocessed` and `.subsumption_checker` as fields, so they need to switch to the accessor calls. This test file only needs that syntax change. Its existing assertions are the useful check: after construction the queue is empty and three clauses are stored. Keeping them confirms that the input clauses still reach the checker through the new path. The backward-subsumption differential test should also still match its reference scan.